The scene renderer tests still check the per-frame steps and the once-per-run values alongside the window table and the 2D cards. These two checks pin down internal bookkeeping and are brittle, so the file should keep only what it is meant to guard: which layers run at which moment, and the cards. This belongs to a wider trim of narrow tests across several suites. The file's opening comment should describe its new, smaller scope accurately.

Today the file holds two tests on top of the window table and the card tests. FrameStepsFollowTheFrameFactor resets the scene state, sets frameFactor, calls Frame at a handful of times, and compares scene.particleClock and scene.closeUpDrift against exact values. Those values include a factor of 0 counting as 1, and the window edges near 200 and 634. OnceFlagsHoldTheirFirstValue runs Frame at 760, 760.5, 800, 1290 and 1300. It checks the kSoftBodyShiftFrozen bit, a softBodyShift of 0.5f / 63, particleRestarted, and particleColourSet.

Both tests reach into fields that are bookkeeping rather than anything the viewer sees. They tie the suite to exact constants, and any retuning of a step or a window would break them without anything on screen changing. That is probably why they should go. The same kind of pruning is happening in the other suites in this round: the particle field's frame-swap test, rope construction, the focus strength test, ReadWholeFile, the timed card, and the chain's timed quantities. I could rewrite the two tests to be looser, but any form that still reads these fields keeps the same coupling. Dropping them is cleaner.

So I delete both tests and shorten the header comment so it names only the window table and the 2D cards. WindowTableSaysWhichLayersRun stays exactly as it is, and so do the card tests after it. Before removing anything, I still need to check that no remaining helper or fixture member exists only to serve these two tests.